Two benchmarks each repeat the same startup steps by hand: write a quiet station's settings (sometimes with extra sections), load them, and create the empty station database. A settings load failure just returns false with no reason shown. I want one shared helper, so setups stay short and failures explain themselves.

Today each benchmark Setup builds a testsupport::ProgramFolder and calls WriteSettings, one of them with extra IMAGE, VOICE and MAIL sections. Each then calls LoadSettings and quietly returns false on failure, throwing away the error text, and finally calls CreateDatabase. OpenFilledStation already sets the pattern for the bench support: it returns a folder, or nothing with the reason on stderr. I'll add a sibling, OpenStationFolder, that takes an optional extraSettings string, forwards it to WriteSettings, prints LoadSettings' error to stderr and returns nullptr, and otherwise creates the database and returns the folder.

Only the bench support needs to include mdlIni.h after this, so the callers drop that include and just check for null. I'll document in the header that the extra settings merge over the defaults the way WriteSettings does. To test it, both benchmarks should still reach FillStationDatabase against the folder's DatabaseFile(), and a bad settings file should print its reason on stderr.